When a page that uses the line is open (Текущие показания, Ручное управление or Архив), the calibration commands are greyed out, but nothing tells the user why or what to do. A disabled command should explain itself. Its tool tip and status tip should name the open page and say to open «Настройки», and opening the calibration menu should show that explanation in the status bar. Once the page closes, the normal tip should come back.

Today a private predicate, AnyPageUsesLine(), answers only yes or no, and that drives the enabled state of Calibr_Term and Calibr_Press. Since it reports no cause, the actions can only be disabled, with no explanation. I want to replace it with something that returns which page is blocking calibration, CalibrationBlockedBy(), returning empty when nothing blocks it. The page's caption then feeds both the enabled state and the text. I build the wording in the device layer as one string, CalibrationBlockedText(busyPage, freePage). It puts the short tool-tip form before a '|' and the longer status-tip sentence after it, so it follows the hint convention the other actions probably use.

I also need to restore the original tool tip once the page is freed, so the idle text has to be kept rather than overwritten. The test loops over each page with its caption. It checks both actions' tool and status tips exactly, emits Menu_Calibr's aboutToShow and expects StatusPanel0 to show the status tip. After the page is freed it checks that the action is enabled again and that the tool tip equals the idle one.